When a movie is exported with CPU filters, or from frames kept in memory that have to be scaled up to the movie's size, every frame is first built as a full-size RGBA image. The encoder then turns that image into YUV 4:2:0 in a separate pass. For large exports this costs a whole extra frame of memory and one more pass over every pixel. The writer should get frames in the encoder's own planar form whenever it is the only thing that needs them at that size. The exported colours and the frame timing must stay exactly the same.

Today `writeFromMemory` takes a CPU frame and computes its fitted size. Where the frame's size differs from that fitted size, it builds a stretched RGBA `QImage`. If the fitted size still isn't the movie size, it centres that image on black. It then wraps the image in an RGBA `AVFrame` whose buffer keeps a copy of the `QImage` handle alive. On its own thread the encoder makes `m_yuv` writable and runs `convertRgbaToYuv420` on it. The stretched RGBA image exists only to be read once by that conversion. The filter stage does the same on its last pass: it renders a stretched RGBA image that the writer only ever turns into planes.

The filter stage will ask its targets whether they take YUV 4:2:0 at the stretched size, and with which matrix. So the writer needs `takesYuv420`. It answers yes only when the size is exactly `m_frameSize`, and it reports `m_encoder->yuvMatrix()`. The encoder computes that matrix in `startFile` as `m_matrix`, so I'll turn it into an accessor and use it for both the colour tags and the conversion. That way the writer and the encoder can't pick different matrices. In `writeFromMemory` there are three cases. If the frame carries `yuv` planes at the movie size, I clone the reference and append it. If the frame needs stretching straight to the movie size, with no black bars (fitted equals `m_frameSize` and the frame size differs), I take planes from a `m_stretchedPlanes` pool and fill them with `renderCpuPassStretchedToYuv420` with no pass. Every other case, including the centred-on-black one, keeps the RGBA route, which I move into `rgbaPicture` returning null on failure. A single log line then covers every failure.

I could instead have the encoder convert RGBA more cheaply, but that still keeps the full RGBA frame around. I could also have the writer always produce planes, but centring on black would then need its own planar fill. Going straight to planes only when the stretch lands exactly on the movie size keeps the change small. The pool avoids allocating planes for every frame. It holds encoder-owned buffers, so it has to be cleared in `end()` on the queue, next to `m_stretchedImages`.

Some edge cases need care. Planes arriving at a size other than `m_frameSize` can't be encoded as they are. Such a frame is dropped with the "no memory" log line, which is misleading for that case; the filter stage should never send one, because the writer only claims the movie size. In the encoder, a YUV420P picture is cloned so the pts can be set on a fresh reference without touching the caller's frame. Its width and height are checked against `m_frameSize`, and the frame is skipped with a log line if they don't match. RGBA pictures still go through `m_yuv` as before. `appendVideo` and `encodePicture` should name their argument `picture`, not `rgba`.

Tests should check that the planes a writer-like target receives match converting the stretched RGBA result with the same matrix, within rounding. They should also check that a target mix with a preview that takes any size falls back to RGBA images. Finally, they should check that targets disagreeing on the matrix get no planes.